The ramp-picture action in the main window can show the wrong state. When the picture window is closed with its own close button, a Maple tool's button stays checked, so the action stays checked too. After that, triggering the action does not reopen the window. The action should always show whether the picture is actually open, and triggering it should open or close the picture every time.

Right now updateRampPicture sets the action's checked state from the tool's button and keeps the two in sync through the button's toggled signal. toggleRampPicture clicks the button only when its state differs from the request. That works while the button tracks the window. A Maple tool's button, though, stays checked when the window closes itself. The action then claims the picture is open, and toggling does nothing useful. I'll make the window the source of truth. The action's state becomes "visible and not minimized", and I'll put an event filter on the InputHelper that watches Show, Hide and WindowStateChange and schedules a queued update. The update is queued because the window may not have settled when the event is delivered. The toggled connection will also go through the queued update, rather than copying the button's state straight onto the action.

For toggling, if the button is still checked but the window is gone, one click would only uncheck it. So when the button already matches the request, I click it off and then on again. The watched window is a QPointer, and the filter moves to the new window when the tool changes. The test closes the picture with close(), expects the action to uncheck, then triggers the action and expects the window to reopen and the action to be checked again. The existing check becomes QTRY_COMPARE because updates are now asynchronous.